The header leaves callers guessing about several behaviours. It does not say which damaged files ZvOpen rejects and which it tolerates. It does not say what ZvSave does when the target is not a regular file or is a symbolic link, how report messages begin, or what the report's `warning` means. Callers need these rules written down.

Today the ZvOpen comment says that a failure leaves the document untouched, that the report names the chunk and byte offset, and that fields whose chunk the file lacks keep their previous values. It does not say what counts as damage. I want to spell that out. These cases fail: fields cut off by the end of the file, a negative count or length, a count or length larger than the bytes left, and a terrain larger than the grid. Two cases at the end of the file still load: up to 3 stray bytes, and a cut nested count. The `warning` field gets a note that it reports stray bytes after the last chunk on a load that still succeeded. For ZvSave I add that a target that is not a regular file is refused, and that a symbolic link stays while the file it points to is replaced. I also note that ZvOpen and ZvSave messages begin with the path, but ZvOpenMemory's do not.

This is a contract, so I still need to check each claim against the loader and saver before relying on it. The reader and writer are moving to a shared `zvlayout::body` dispatch. That should leave this behaviour unchanged, but it is the reason to re-verify now.

Tests should pin down each of these rules. Each kind of damage should return 0 and leave the document as it was. One to three trailing bytes should return 1 with a warning. A trailing cut nested count should still succeed. Saving to a directory should be refused. Saving through a symlink should keep the link and replace its target. Messages should begin with the path for ZvOpen and ZvSave, and not for ZvOpenMemory.